The page-size grid on the render options page and the cell-size grid on the mode panel each lay out a Width and a Height row by hand. Each row has a caption, a pixel box, an inch label and a cm label, so the same widget placement is repeated. The two grids should share one definition of a size row. That keeps them consistent and makes later layout changes happen in one place.

In TAdvancedPanel::CreateRenderOptionPage, rows 1 and 2 of pgrid each get a new QLabel caption ("Width" or "Height") in column 0, followed by the pixel QLineEdit, the inch label and the cm label in columns 1 to 3. TModePanel's cell-size page places ecw, ech and their inch and cm labels in exactly the same four-column pattern. I am moving that pattern into an inline helper, AddSizeRow, in the shared widget header, which now also includes QGridLayout and QLineEdit. It takes the grid, the row number, the caption and the three widgets. Both call sites keep their own row numbers: pgrid uses rows 1 and 2, and sizeGrid uses rows 0 and 1.

The helper does not take the caption's parent as an argument. It parents the caption to pixels->parentWidget(). Here that widget is probably `pages`, which was the explicit parent before, but I should check that epgwdpx and epghtpx are really created with `pages` as their parent. The rows that follow (lbeachpage, lbpagecount, lbrendersize) stay as they are. A test should check that each caption, pixel box, inch label and cm label still lands in columns 0 to 3 of the intended row.